The invoice sentence ("Rechnungssatz") in the edit form can pick up a line break, for example when text is pasted in. Both the sentence list and the stored sentence keep one sentence per line in "cbx.dat" and "lbl.dat", so that break splits one sentence into two on disk. The form should not let a line break in at all. If text the files cannot hold still reaches the list or the save, nothing should be stored, and a message should say why.

Today btn_cblisteClick appends cb_rsatz->text() to the combo's items without any check. btn_ed_dateiClick writes lbl_rsatz->text() with platform::writeTextLines into kSentenceFile and closes. A sentence containing a line break therefore becomes two entries the next time the list is read. Characters the file cannot represent are probably lost the same way. Nothing in this form stops either case.

I want two layers. First, platform::keepOnOneLine(this) on the whole form, called once in the constructor after the layout is built. It probably keeps every line-edit-like field here to one line, so typing or pasting a break is the normal case it handles. Second, because text can still arrive another way, I add a guard before each write. platform::requireStorableFields gets the field's caption, a new constant kSentenceCaption so both call sites name it alike, plus an action-specific message: "nicht in die Liste übernommen" for the list, "nicht gespeichert" for the file. The code continues after that call unconditionally, so the helper must stop the handler itself, probably by throwing something connectHandler catches. I still need to check that. The other forms use the same helpers, which keeps the wording and behaviour consistent.

A test should pin down three things. A sentence with an embedded line break is neither added to cb_rsatz's items nor written to lbl.dat. When the save is refused, the form stays open. Plain one-line sentences still go through exactly as before.